Opening a JPEG costs a separate full pass over the decoded picture afterwards, just to count it for the histogram. Meanwhile the thread that writes the temporary file mostly sits idle. The histogram should be counted band by band while the JPEG decodes, on that writer thread, and it must come out identical to a count of the opened picture.

Right now BackgroundFileWriter only accepts byte ranges. Put queues an {offset, data, n} record, and Run pops records one at a time and calls WriteRange on each. When there is no worker thread, Put writes immediately. I want the writer thread to also run arbitrary work on bands that have already been handed over, in order with the writes. So I'm giving Range a std::function job and adding Post. A record with a job set runs the job instead of writing. Run now moves the front record out rather than copying it, since it carries a function. Post with no worker runs the job at once, matching how Put behaves. I considered a separate thread or a second queue, but that would lose the ordering against ranges, which is free here. Jobs must not throw, since Run has no handler for them.

A writer that is cancelled or destroyed without Finish drops its queued jobs, just as it drops its ranges. Callers therefore have to check that every row was counted before they trust the counts. The decoder posts the onRows callback after each band's Put. The editor uses the counts only if countedRows equals ImageHeight for a 24-bit image.

Tests should pin two things. Posted jobs must interleave with ranges in queue order and all finish before Finish returns. A multi-band JPEG with a short final band must yield the same histogram as a fresh recount of the store.